Converting a large HTML file is slower than it needs to be. Before any conversion starts, the tool runs a full pass over the input to decide whether the page can be read as UTF-8 as it is or has to be decoded first. On big pages that pass adds roughly a tenth of the conversion time, and nothing else happens while it runs. Large UTF-8 pages, which are the usual case, should convert faster. The output must stay exactly the same: pages in other charsets or with a byte order mark must still be decoded correctly, and errors must still be reported as they are today.

Today `Run` checks `ReadsHtml(*options.command)`. For HTML it calls `scrivlet::IsUtf8HtmlFile` on the whole input, and only after that returns does it either convert the bytes directly or run them through `scrivlet::DecodeHtmlFile` and convert the result. The check and the conversion run one after the other. The check is a full pass over the bytes, so on a large page the user waits for both, one after the other.

Nearly all large pages are UTF-8 already, so I want to guess that early and check while converting. For inputs under a threshold (1 MiB) I keep the current sequential behaviour, since starting a thread isn't worth it there. For larger inputs I first check only the head, the first 64 KiB. That is where a byte order mark and a charset declaration sit, and usually also the first non-ASCII byte of a page in another charset. If the head fails, I decode and convert straight away; there's no point in a speculative conversion. The decoder already accepts a page that turns out to be UTF-8, for example when the head failed only because a multibyte character was cut at 64 KiB. If the head passes, I start the full check with `std::async(std::launch::async, …)` and convert the raw bytes at the same time. If the full check then rejects the page, I throw away that result and convert the decoded text instead. I choose speculation over splitting the check into parallel chunks because it removes the check from the critical path entirely, and the rare refusal costs only one wasted conversion.

Exceptions need care. If the speculative conversion throws, the error only matters when the bytes really were UTF-8. So I capture it with `std::current_exception`, wait on the future, and either switch to the decoded path or rethrow the error. I always call `utf8.get()` before leaving so the worker thread is never abandoned. The lambdas capture the `string_view` by value, and `input` outlives the call, so the views stay valid. `Run` collapses to a single ternary, and non-HTML commands still call `Convert` directly.

Tests should cover a large UTF-8 page and give output identical to the sequential path. They should cover a large page whose head is plain ASCII but which has non-UTF-8 bytes past 64 KiB, and check that it is decoded. They should include a page with a byte order mark, a small page under the threshold, and a large page where conversion fails: it must rethrow if the page is UTF-8 and fall back to decoding if it is not.